The document comparison misses real differences. It checks only the fields that have a column in the channel grid, so a channel whose Talk Around, Reverse or Busy Channel Lock-out setting differs is reported as identical. It also never looks at the VFO. Two radios that would behave differently can therefore be reported as equal. Every field the channel edit dialog shows, and the VFO channel, should be compared and reported under the label the user sees.

Today DiffChannels walks channel numbers 1 to kMaxChannels and builds each channel's texts from ChannelColumns() only, skipping None and Number. Fields that appear only in the edit dialog never reach the comparison, and neither does state.Side.VfoRecord. I want one per-channel routine, DiffChannel, that takes two possibly missing records. It builds a list of heading and text pairs: the grid columns first, then the dialog-only fields with their chedit labels. I call it for each number and then once more with number 0 for the VFO, which counts as present only when InUse is 1. The VFO comes last, and the header comment has to say so.

The dialog labels currently sit in the UI editors layer, and the diff lives in the model. So the channel edit texts move into the model as channel_labels, together with DialogFieldText, which renders Reverse and Talk Around with the feature windows' Off/On check-box texts. The catalogue and the print listing must switch to that include and drop the ui:: namespace. The test has to pin down that changing exactly one dialog-only field, or the VFO frequency, gives exactly one difference line, with the expected "Channel 5 / Talk Around: Off -> On" style prefix and "Channel VFO" for number 0. For Busy Lock-out and the VFO frequency, checking only the prefix is enough, because their value texts come from CellText and GridCellText.